The WMI tests that read real EVTX sample files build the path from the compiled-in AMBRIK_SHARED_DATA_DIR plus "/evtx/". They fail when the sample logs are absent or live elsewhere. Tests that need the sample logs should find them through one shared lookup and skip cleanly when they are missing.

DamagedEvtxFiles opens omerbenamram-evtx/samples/security.evtx under AMBRIK_SHARED_DATA_DIR + "/evtx/", reads it into memory, and asserts more than 200000 bytes. Without the data, the ifstream reads nothing and the test fails on that size assertion rather than saying why. The RealSamples fixture in the event-mapping tests has the same hardcoded root in its kSamples constant. I am moving both onto a shared helper in tests/support/sample_logs.h that provides sampleLogsDir() and SKIP_WITHOUT_SAMPLE_LOGS(), so one place decides where the samples live.

Here I call the skip macro at the top of the test, then build the path from sampleLogsDir() with the relative sample path. sampleLogsDir() probably returns the directory with a trailing separator already, because the old "/evtx/" is gone and nothing is inserted between the two parts. That is worth a check. The other fixture calls the macro in SetUp after WmiTest::SetUp(). With the data present, the test should behave as before. Without it, it should report a skip, not a failure.